In the Open HTML dialog, clicking a link in the preview pane should not turn the preview into a browser that follows the link. The preview is only for showing the selected file. A click on a link to a page that sits in the current file list should select that page in the list, as if the user had picked it, so the preview and the file name follow. A link to anything not in the list should do nothing.

Right now TOpenHTMLForm wires up the file list's double-click, the OK and Cancel buttons, and the list's change handler, which renders the chosen path into OpenViewer and puts it in FileToLoad. Nothing listens to the viewer's HtmlViewer::LinkClicked signal, so a link click goes unhandled inside the dialog. I'll connect LinkClicked to a private slot and always set *handled to true, so the viewer itself never navigates. Then I take the file name from the target's URL path, which drops any "#top" fragment and any folder part. I look that name up in Browser->FileListBox1 with findItems and Qt::MatchFixedString, which ignores letter case, so "upper.htm" still finds "UPPER.HTM". If there is a match I make it the current item, and the existing change handling updates the preview and FileToLoad. An empty name or no match leaves everything as it is.

The slot also needs a declaration in the header. The test should write an index page with one link to an existing file written in a different case plus a fragment, and one link to a missing file. Clicking the missing link must keep index.htm selected. Clicking the other must select UPPER.HTM and set FileToLoad to its path, and nothing must be loaded.